When a step-forward request arrives just as the AVI playback thread is finishing, the request can be dropped. The thread decodes frame 1, starts tearing down its decompressor, and a second step asked for during that window never takes effect: the movie stays on frame 1 instead of advancing to frame 2. Every step the user asks for should be honoured, even one made while the previous playback run is ending. Separately, decoding a frame when no decompressor is open should be refused cleanly instead of being passed to a missing decompressor.

The playback thread runs a short job for each step: it decodes the next frame and then ends its decompressor through gPlaybackDecompressor.end before clearing threadRunning. OnStepForward probably checks whether the thread is still running. If it is, it only records the request and trusts the thread to pick it up. But the thread has already passed the point where it looks for pending work, so a request that lands during teardown is recorded and never acted on. The fix belongs in the thread's exit path. Before the thread declares itself finished, it has to check again, under the same synchronisation the request side uses, whether a step was queued. If one was, it carries on or hands the step back to the GUI thread. Making OnStepForward join the thread is the other option the code suggests, but that would block the GUI and could deadlock if the thread marshals calls onto it.

Reproducing the race in a test needs a hook into the exact moment of teardown. The decompressor is reached through gPlaybackDecompressor, so the test can replace its end with a version that raises gInEnd and spins while gHoldEnd is set, then calls the real MediaLayerDecompressor end. The test steps once and waits, with WaitHandlingCalls so that GUI-thread calls keep flowing, until the thread is inside end. It checks that frameIndex is 1, steps again, releases the hold, joins the thread and runs driver::ProcessEvents. At the end it expects threadRunning to be 0, frameIndex to be 2, and the view to match frame 2 of mjpeg.bgr within a difference of 10. It restores the saved decompressor table afterwards. The new test needs atomic, chrono, thread and the gui_thread header.

One edge case is that the re-check must happen after end returns. Otherwise the second step would reuse a decompressor that is already closed, so the restart has to open a fresh one, or the step has to go back to the GUI to start a new run.

That restart path also makes a frame-decode call with no open decompressor possible. VfwDecompressFrame should therefore return nonzero when nothing is open. In the existing helper test, for nocodec.avi (opened 0) the call has to fail. For raw24.avi it has to succeed.